The screenshot tool captures the main windows and dialogs, but it does not capture the grid tooltips, an overview of the program's icons, or any window at scale factor 2. Regressions in those parts go unnoticed. The screenshot test should also check that these images are written.

Today the test TestScreenshots::writesEveryWindow runs the screenshot program and checks that it exits with 0. It then loads one PNG per expected name and requires each image to be non-null and larger than 100 by 50. The expected names cover the main form, the logon dialog, the options dialog, the query windows and similar windows. Nothing covers a data-grid tooltip, the icon set, or rendering at a device pixel ratio of 2. The screenshot program is gaining captures for these. The tooltip capture sends a hover event and draws the tooltip window onto the grab. The icon capture builds a sheet with each icon at 24 and 48 pixels, plus a disabled state.

Probably the scale-2 images come from running the program again with a scale factor set, since the program now includes QProcess. That part needs a look. The test only needs the four new names in its list: "query-window-tooltip", "icons", "logon-dialog-scale2" and "mainform-scale2". The existing size check suits them as well. The icon sheet must come out wider than 100 and taller than 50, and a missing tooltip must show up as a missing file or as a nonzero exit.